readPNG reads a PNG file whole, however large it is. A huge or hostile file can therefore eat memory before it is refused. It should refuse any PNG far larger than the program's own pictures before reading any of it, and the header should say where that limit lies.

Today the header promises only that readPNG reads an 8-bit RGB or RGBA PNG and gives nothing back when the file cannot be read. Nothing bounds how much it pulls into memory. Other readers in the project are getting size caps checked before the read: Motion::maxFileBytes, Take::maxFileBytes and the MIDI import's 16 MB. The PNG reader should follow suit. I size the cap from what the program itself reads back: preset thumbnails (128 square, up to 1024 square), the HUD logo at 600 x 136, and the test HUD window at 1440 x 880 RGBA. That window is about 5 MB even if deflate cannot shrink it at all. Ten times that, rounded up, is 64 MB, so maxPNGFileBytes = 64 << 20, a std::uint64_t constexpr next to readPNG.

The doc comment has to say that an oversized file gives nothing and is never read. The implementation probably reads through Files::readAll with this limit, as the MIDI path does; that still needs checking. decodePNG takes bytes already in memory, so it needs no cap. A test should cover three cases: a sparse file past 64 MB yields nothing without being read, a file just under the limit is still read, and the existing thumbnails still load.